Opening the GL device is the slowest thing a program does before its first picture. With Mesa's software rasteriser it loads LLVM, which takes tens of milliseconds. Today rwOpen blocks for all of that time, and only afterwards can the caller start reading and building its world. I want a way to open the library so that the driver comes up while the caller gets on with loading. Everything should work at once, and anything that really needs the device should wait for it. A failed background open must still be reported, with the same device and out-of-memory errors rwOpen gives, and the library must stay usable enough to close.

At present rwGpuOpen does everything on the calling thread. It starts a display, reads GL_RENDERER and the size limits, creates the programs, sets the default state, and only then marks ctx.open. Every other entry just tests ctx.open. The work cannot overlap with anything else, so the first frame always pays the full cost of loading the driver, even though the caller has a world to read in the meantime.

I plan to split the body of the open into a helper, openHere, that runs on whichever thread calls it and leaves the context current there. rwGpuOpen keeps its old behaviour by calling it directly. A new background entry starts a std::thread that runs openHere. An EGL context can be current to only one thread at a time, so the worker calls eglMakeCurrent with no context and eglReleaseThread before it exits. The awaiting side then joins the worker and makes the context current on its own thread. If that fails, the programs went with the context, so I reset rwGlPrograms, give up the display and clear the handles; the open then counts as failed. A bad_alloc inside the worker is caught and recorded, and the waiting thread turns it into RW_E_NOMEM, because the error state belongs to the caller's thread. If no thread can be created, std::thread throws system_error, and I fall back to opening synchronously.

I considered a mutex or an atomic around ctx, but the library already asks that it be called from one thread. The simpler rule holds: only the thread that started the open reads opening.pending, and the worker's results are read after the join, which gives the ordering we need. The public header will say to call both entries from one thread.

The await has to sit at every entry that uses GL. rwGpuOpen, rwGpuClose, rwGpuIsOpen and rwGpuRendererName all go through rwGpuAwait, and the camera step wrapper needs the same check so that rendering waits. Close awaiting first also joins the thread before teardown, so a worker is never left running. Forgetting objects needs no wait, because only what was drawn has GL records. On the public side, rwOpen becomes open plus wait, closing again on failure but keeping the error code. rwOpenInBackground skips the wait, and rwWaitDevice reports the result. While the device is coming up, a scene can also be prepared: the CPU half of the shared mesh is built ahead and handed to finishShared on the first frame, and dropped if the scene changes in the meantime. Since the renderer name is read now anyway, I also record whether it is llvmpipe or softpipe, so later code can choose to do some work by hand on a CPU renderer.

There are edge cases. Calling rwGpuOpenInBackground while already open or pending returns true. Calling rwGpuOpen while an open is pending just awaits it. Awaiting with nothing pending returns ctx.open. A failed background open leaves the library state at GPU with no context, so callers must close; the comment says so. The software flag is read through rwGlMaxTextureSize's sibling accessor, rwGlSoftwareRenderer, and stays valid after the handover because it is plain data.

Tests should cover these cases. A background open followed by rwWaitDevice succeeds, and the renderer name matches a synchronous open. Rendering without an explicit wait works. Close during a pending open joins cleanly. rwOpen on a failing device still reports RW_E_DEVICE and leaves the library closed. A scene prepared during the open and then modified before its first frame renders the same as one never prepared.